Headers full of availability macros spend much of their time expanding the same macros again. Each attribute such as API_DEPRECATED("Use X", macos(10.0, 10.14)) gets its own full expansion, and the cross-header memory only reuses an exact textual match. So every new message or version number costs a fresh expansion and more of the expansion budget. I want invocations that differ only in their number and string literals to share one expansion. Each one must still come out exactly as if it had been expanded as written, including after a macro is redefined.

Today expansionOf first checks the per-pass invocations map. If that misses, it looks in memory.byText, which is keyed by the exact invocation text and guarded by the MacroDefinition the header sees. If that also misses, it calls macro->expand on the text. A macro that is the header's own (ownLine) is never put in memory. The key is the literal text, so "macos(10.0, 10.14)" and "macos(10.2, 10.15)" never meet. System headers vary these literals constantly, which means nearly every attribute is expanded from scratch. Each expansion also draws down expansionBudget in CMacroEngin::expand, so a header with many attributes probably runs short of budget sooner than it needs to.

My plan is to cache by shape. I tokenize the invocation and replace each Number or String token's text with a placeholder: a \x01 byte followed by the literal's index. Then I key the memory on the resulting token sequence. The expansion stored is a token sequence, so I need CMacroEngin to expand tokens that are already cut and return tokens. The string overload then just tokenizes, expands and spells. After the lookup I copy the cached tokens, put each literal back at its placeholder, and spell the result. I still keep an exact-text cache (byInvocation) in front of this, so a repeated invocation skips even tokenizing. That means Memory holds two maps, and clear() has to empty both.

The shape key must not collide. For each token I encode its kind as a character, whether a blank precedes it, the text's length, and then the text. A length prefix is clearer than picking a separator that might also occur inside a token. The cached entry still carries its definition. If the definition differs, the entry is overwritten with a fresh expansion, so redefinitions behave as they do now.

The risk is a macro whose result depends on a literal's spelling, and in plain expansion that happens only through # and ##. Stringizing a placeholder puts \x01 inside a string token. Pasting glues it onto another token. So while substituting, I accept a token only if its whole text is \x01 followed by digits, with fewer than 12 characters so that stoul cannot overflow, and the index is in range. Any other token containing \x01 makes that invocation fall back to macro->expand on the original text. That result is then remembered under its exact text. Invocations without a macro engine return the text unchanged, and ownLine macros are still expanded fresh and never stored. I should still check that the expander classifies tokens by kind, not by re-reading their text, so a placeholder Number stays a Number.

The alternative is caching the expansion with literals as macro parameters, or pattern-matching availability syntax directly. The first needs real knowledge of the expander's internals. The second breaks on any vendor macro. Placeholders keep the expander unchanged and treat it as a black box.

Tests should pin several things. Two invocations that differ only in literals must each give their own correct expansion, while the expander runs only once. A stringizing macro and a pasting macro must still give exactly the as-written result. Redefining a macro between uses must change the output. Spacing in the output must match what plain expansion gives. And an ownLine macro must never be served from memory.